Registering a program's resources returns the .res parser's own status type, so anyone calling it has to depend on the parser's result header. The registration call should report success or failure through the project's shared, component-neutral result type, with unchanged behaviour and error messages.

Today RegisterModuleResources is declared and defined as returning res::Status and ends with res::Ok{}. The header pulls in res/result.h only to spell that return type. Result types and helpers such as the UTF-8 conversion now live in a neutral layer; GetModuleFileNameW in the kernel module code is moving from winapi::FromUtf8 to neutral::FromUtf8 in the same way. So I switch the declaration and definition to neutral::Status, return neutral::Ok{}, and have the header include neutral/parse_result.h instead. res/file.h stays included because the parsed entry types still come from there.

The body still builds its error with res::Fail(0, "no resource data") and unwraps the parse result with value(). That only compiles if res::Fail yields something that converts to neutral::Status, probably because res::Status has become an alias of it. I need to check that rather than assume it. Other callers that store the returned status in a res::Status variable also need a look. A test should pin both paths: null data with a nonzero size fails with that message and leaves the registration untouched, and valid data succeeds and bumps module.generation.